The converter cannot produce several containers and codecs people now expect. There is no MKV or WebM output, no Android device target, and no Opus audio. MP4 offers nothing beyond the older bit-rate presets: no HEVC, no AV1 and no web-friendly fast-start option. I want MKV, WebM, Android and Opus to appear alongside the existing formats, in the window and in the edition keys, and to be accepted by name on the command line. MP4 should gain modern constant-quality presets. Existing formats, their presets and users' saved preset choices must keep working unchanged.

The catalogue today is one constexpr array of 24 formats, grouped by class: 9 video, 7 device and 8 audio. Each entry carries its class id, its id within the class, and a running catalogue index. kClasses describes each class as a slice of that array, using an offset and a length: 0/9, 9/7 and 16/8. CatalogueInOrder guards the ordering at compile time. Each format points at a caption list and has a default preset index.

The new formats have to go into their own class's slice. MKV and WebM become video ids 9 and 10. Android becomes device id 7, and Opus becomes audio id 8. Putting them at the very end of the array would break the contiguous-slice model. Appending each one at the end of its class has a good property: every existing format keeps its id within its class, so a saved per-class format choice still points to the same format. The cost is that every device and audio entry shifts its catalogue index by two and then by three. The slices become 0/11, 11/8 and 19/9, and I update all those indices together.

The shifted positions are the real risk. The main window indexes its format buttons and the edition's flags by that same running position, so any table kept in parallel elsewhere can quietly drift. I don't want to rely on care alone. I'll add a second static_assert that walks kAllFormats next to app::kFormatFlags and compares each entry's class and id. It also requires the two arrays to be the same size. A mismatch then fails the build instead of giving the wrong edition flag for a button. That means including app/FormatFlags.h here. The flags table itself needs the four new entries in the same order. The settings table of preset member pointers also has to gain OutputMKVPreset, OutputWebMPreset, OutputAndroidPreset and OutputOpusPreset at the matching places.

The three new MP4 captions (HEVC, AV1, and Web fast start) go at the end of kMP4Captions. That keeps the stored preset indices of existing MP4 users valid, and MP4's default of 3 still points to the same caption. The new lists use constant-quality (CRF) presets. A short comment explains that the encoder picks the bit rate and that the sized presets limit only the height. Whatever turns a caption into encoder settings probably needs a look to make sure it understands a CRF caption. The defaults are index 0 for MKV, WebM and Android, and index 2 for Opus, which is the 128 kbps "Good Quality" entry.

Beyond this file, several things need updating. The CLI help text lists the format names per class, so it needs MKV, WebM, Android and Opus. Test fixtures that build a full edition from a hard-coded key list are better driven from kFormatFlags. UI tests that used literal button numbers like 16 for WAV will break with the shift. They should look up the position by class and id through FindFormat's CatalogueIndex.

The tests should check the totals: 28 formats and 197 captions, with class sizes of 11, 8 and 9. Each new format needs a row checking its extension, settings key, preset count, default, and first and last captions. The MP4 row should now expect 22 presets and end on the Web fast-start caption. The WAV/MP3-only edition test should still place WAV and MP3 correctly and hide WMA, with positions computed rather than literal.